Names for tree nodes, nabhas and stores can currently hold invisible control characters (NUL, BEL, tabs, line breaks) or bidirectional overrides. These hide in the window or reverse the text it shows around them. Such names should be refused at every place a name is given, with one shared message.

Right now a name goes through the same checks wherever it is given: trimming, an empty check and a code point limit. The tree's validated_name and the store creation path both use count_code_points and trim. Nothing looks at which characters the name holds, so a C0 or C1 control, DEL, or a bidi embedding, override or isolate passes through. I'll add a scanner next to count_code_points. It walks the string with the same next() decoder and reports a hit for U+0000–U+001F, U+007F–U+009F, U+202A–U+202E and U+2066–U+2069. I keep it in the platform layer so that tree names and store names share one rule and one refusal text.

An ill-formed byte should not count as a control character. I assume next() returns a negative value for it, and the c >= 0 bound excludes that. Tabs and line breaks inside the name are refused. The ones at the ends are already trimmed away first. Tests should cover each range's endpoints and one value just outside each range, such as U+00A0 and U+2065. They should also check a malformed sequence and the exact error text from both the tree and the store path.